The UTM-to-geographic working is only available as the full "Ver el cálculo" explanation of the window's texts. The batch tool needs the same "Calcular" results, and optionally the steps, the comparisons with the exact inverse, and k and γ, from numbers it has already read. It also needs the window's refusal message, so that both paths agree without duplicating the logic.

Today `explain` reads the texts and runs `calcular` with a `Working`. On refusal it returns nullopt, discarding the message. Otherwise it builds the whole Explanation with the cause-level `compareUtmToGeo` and the k/γ section. The batch side probably reimplements parts of this, since it pulls in the calcular headers directly. I will split out a `work(numbers, wanted)` that returns either the window's Message or a Worked holding Results, GridFactors and the Explanation. It fills in only what `wanted` asks for: steps, exact comparisons, factors, and causes versus differences. `explain` becomes a thin wrapper that calls `work` with default wants and adds the title, file name, source text and read fields. A flag-driven single function keeps the window and the batch tool from drifting apart, unlike a second copy.

When there are no causes, the comparison uses `compareUtmToGeoWritten` with `!wanted.computedCompared`. When there are no steps, factors come from `gridFactors` directly rather than from `factorsSection`. The geographic-to-UTM header gets the same shape. Tests should check three things: `explain`'s output is unchanged for the default wants, a refused input yields the same Message, and the factors match whether or not steps are requested.